When an RTF document has a numbered list whose items contain sub-lists, a sub-list under a later top-level item keeps counting on from the previous sub-list (for example "c." instead of "a."). Each sub-list should start again from its first number after an item at a higher level, the way word processors number them.

In DocumentBuilder::applyList, override-based lists are kept in m_overrideLists, keyed by the pair of listOverride and listLevel. Once a level's entry exists it is reused, so that list's numbering simply continues. Nothing drops the entry for a deeper level when an item at a shallower level of the same override comes along. So after "one", "sub a", "sub b", "two", the level-1 entry is still there and "again" goes on as the third item. My fix: whenever an item is placed at some level, I erase every entry for that same override with a deeper level. The map is ordered, so the entries run from upper_bound of the current key to lower_bound of the next override at level 0, and one range erase clears them without touching other overrides or the current level.

I handle this in the lookup path rather than at paragraph-break time because only a new item at a shallower level should end a sub-list. A plain paragraph, or "sub b" at the same level, must keep the count going. The test should check three things: "sub b" still gets "b.", the top level continues with "2.", and "again" restarts at "a.".